The client is fragile against hostile or broken peers in two ways. A response nested extremely deep, whether in the result, the id or the error data, goes straight into the recursive JSON parser. That parser can crash the process when it should simply fail the call. This also happens when the response is only being checked as a possible late answer to a timed-out request. Separately, when the answer to a request arrives in the same read as extra bytes, such as an unrequested frame, an empty frame or the start of another frame, those extra bytes can displace the real answer. Each call should get its own answer, and overly deep input should end that call with a JSON-RPC parse error (-32700) while the link stays usable.

Today `JsonRpcClient::checkResponse` hands the response text to `json::parse` without any check on how deep it nests. In the connector, `isStaleResponse` also parses every frame as soon as there are timed-out ids it is watching for. The point is to spot late answers, but it means a frame a million brackets deep is parsed recursively there too, and then its id is dumped. In `readResponse`, after the answer is found, later frames from the same read still go down the empty-frame and not-stale branches. So they can overwrite the answer or mark an empty frame.

For depth, the parser's own recursion is the problem, so any limit has to be applied before parsing. There is already an iterative, linear bracket counter, `jsonTextDepthWithin`, declared next to `cborDepthWithin` in the package decoding header. I will move it to its own `core/json_depth.h` so that both the RPC layer and the connector can include it without pulling in package decoding. I will define `kMaxResponseDepth = 256` in the RPC header. `checkResponse` then throws -32700 with a message naming the limit. `isStaleResponse` returns false for text that is too deep. The frame is then not a late answer, and the response check refuses it afterwards. I prefer this to catching a parse failure because the deep parse is exactly what must not run.

For the trailing bytes, `readResponse` needs a branch for when an answer is already in hand. In that case every further frame in the read is only passed to `isStaleResponse`. That treats it like a frame found waiting when the next request drains the link, and it lets a late id be forgotten.

While in `checkResponse` I will also tighten the error-code check. A negative integer below the int minimum would be cut to another code, possibly 0 or -1, when read as int. It should be an invalid error instead, while -2147483648 itself stays valid.

The tests need to cover these cases. For depth, a request first times out, answered by an empty frame, so there is a watched id and every deep answer also goes through the late-answer check. Then three deep answers follow, one nested in error data, one in the id and one in the result. Each must end in -32700, and a final call on the same link must still return 7. For trailers, each of three trailers rides behind the first answer: a whole unrequested frame, an empty frame, and half of a frame. The half frame is completed before the second answer. Both requests must get replies containing their own ids. The `CallHelper` table also gets entries for out-of-range codes.